Text drawn near the edge of the 128-pixel-wide frame does not stop at the edge. A glyph or scrolling marquee that reaches past the right edge seems to spill onto the start of the next row, and one that reaches past the bottom writes outside the frame. Drawing anywhere, including at negative positions, should show only the part that falls inside the frame and leave every other pixel alone.

The frame is a flat buffer indexed as y * 128 + x. So a pixel at an x past 127 lands at the left of the row below, and a y past 127 falls outside the buffer. That pattern, stray pixels at the starts of rows, suggests the glyph writers compute the index without checking bounds. The same holds for the inverted variant, which also fills the glyph's background, and for gfx_glyph and gfx_text_scrolling. A marquee field that is wider than the space left on screen and that starts near the bottom hits both overruns. Negative coordinates need the same care: a glyph at (-4, -4) must draw only its bottom-right quarter.

I would rather do the bounds check where a single pixel is written than make every caller shorten its text, because text, inverted text, raw glyphs and marquees probably all pass through that one point. I still need to check whether the marquee clips its scrolling window separately before it draws. The test draws all four cases into one frame. It checks the four visible columns of 'A' at x=124 and the visible quarter of an inverted 'X' at (-4, -4), which must be the glyph's bottom-right pixels inverted. It then requires columns 0 to 11 of rows 4 to 127 to stay black, since that is where anything wrapping past the right edge would land.